When the distance display unit is changed (for example from mm to µm) while the straightness set-up page is open, the start and end positions and the feed rate are not shown again converted. Edits made on the set-up page also do not reach the controller until the measurement page is opened. Set-up edits should reach the controller at once, and a unit change should re-show the same set-up in the new units while the controller keeps millimetres. The edit range needs to be wide enough for values in µm.

Right now the set-up controls reach the controller only through readConfig, which the frame calls when the tab changes to the measurement page. When the config subject notifies, Notify posts a call that only runs FFrame.Translate(). The labels get the new unit, but the spin boxes keep numbers that the controller's millimetre configuration never saw. I want every set-up control (the two Z edits, the feed rate, the step, the method radio group, the radial toggle and the axis text) to call readConfig as soon as it changes. Then the controller's MeasurementConfig is always current, and on a config notification I can call showConfig before Translate to fill the controls converted. That is simpler than converting the values in place on the widgets.

Pushing changes immediately creates a loop. showConfig sets each control, the spin boxes fire valueChanged, the radial button toggled and the axis text textChanged, and readConfig would write half-filled values back. So I guard readConfig with a flag that showConfig raises while it fills the widgets and clears before the method, axis name and distance-label updates. I also skip readConfig while the state is _ms_measuring so a capture keeps its set-up. The spin box range grows to 1e7 because 100 mm is 100000 µm. A test should switch to µm and expect edtP12Z to read 100000 with the label in [µm] and the controller still at 100. Then it should switch back to mm and check that the feed rate stays at 600.